The tests make and use temporary folders by hand. Each one builds a QTemporaryDir, joins paths with filePath, and repeats its own code to create subfolders and to write or read small files. That work is spread out and done a little differently in each place. I want one shared way for tests to get a scratch folder and work inside it, so the tests stay short and consistent. The backup disk-full tests should use it as well.

In this file, PrivateMountsWork makes a QTemporaryDir only to have a mount point for the unshare/tmpfs probe. FullFileSystemStopsTheStage makes another one as scratch space. It runs a real ScriptBackup there, Dump then Zip, and measures x.sql and x.zip to size the later cases. Both places use path(), and the second also uses filePath(). The other tests in the project do the same thing, and several of them wrap extra helpers around it for writing, reading and mkpath. The shared test::ScratchFolder helper replaces all of that with Path(), File(), Folder(), Write() and Read(). This file only needs Path() and File(), so it is a direct rename: construct a ScratchFolder, and call Path() where path() was used and File() where filePath() was used.

The behaviour must not change. The mount probe still has to get a real folder that exists, and File("x.sql") must resolve to the same place ScriptBackup writes, since it is built from Path(). This file also needs the ScratchFolder include and a using for it if it doesn't have them yet; I still need to check its header section. QTemporaryDir may stay where a test needs a folder on a particular file system, as the /dev/shm case does. The existing assertions, such as zipSize above 256 KiB, still pin the behaviour, so no new test is needed. The disk-full suite should run or skip exactly as it does now.